Today the mail check writes each received mail's history record straight away, inside the handling of that mail, and keeps no copy of the mail as the server sent it. A crash or power cut between storing and the server's deletion can lose or duplicate mail, and the raw original is gone for good. The check should first keep every mail's original safely on disk. Only after that should it commit the history record, the list row and the deletion, a batch at a time, so that an interrupted check recovers cleanly on the next run.

Right now `HandleMail` scans and unpacks a mail, fills the history window's boxes, sets `check.body`, and then calls `WriteReceivedRecord(problem, Flush::Later, &check.body, files)` itself. That call builds the record from the boxes and the editor text. On success it adds the list row and updates `handledAny`, `marker` and `attachment`. On failure it asks the transport to `discardAttachments()`. Storing the record is fused to handling the mail. The check session can't put the original into the Maildir, flush it, and name it in the stored-mails record before the history record exists. The new session comment spells out that ordering: original, stored-mails record, originals index, history record, then deletion.

So I split handling from storing. `HandleMail` fills a new `StagedMail`. It holds the record already built, the subject, from and date for the list row, the stored body, the full-text file written when the body exceeds `LongBody::FieldBytes`, the list of unpacked attachments, and the marker and attachment flag. `WriteReceivedRecord` then takes the check and the staged mail, writes the record, adds the row and sets the check's last mail. Its default flush becomes `Later`, since the batch forces everything to the disk together. The long-body fitting moves into `HandleMail` so that the staged record is complete. If the fit fails, the problem text says so and `DiscardStaged` cleans up. The transport no longer deletes attachment files itself. It reports them through `writtenAttachments()`, so `DiscardStaged` can remove a staged mail's leftovers whenever a later step fails and the mail stays on the server.

I need to include `QStringList` for the attachments field. Callers of the old `WriteReceivedRecord` signature probably need a look. Tests should pin down three things. A failed fit leaves no attachments or full-text file behind. Staging writes nothing to the history. A write after staging adds exactly one row and updates the last mail.